When an item is copied to several firms and two workstations do it at once, both can find the code missing and both append it, leaving duplicate item codes in a firm's table. The existence check and the append need to act as one step, so a code is added only once.

Today copyItemToFirms seeks the code with index order 1 and no lock held. Only in the not-found branch does it take FILELOCK before ADDREC. That leaves a window between the seek and the lock. Another node can run the same seek in that window, see no record, and append too. The cause is check-then-act without holding the lock across both steps.

I'll take FILELOCK before the seek. If the code is absent, I append, write the fields, commit and unlock while still holding the lock. If it is present, I release the lock first, because the BWARN prompt waits for the user and must not hold the whole table. After a "Y" I seek again before RECLOCK, since the record may have moved or gone while the prompt was open. If that second seek fails, nothing is written.

A test should run two concurrent copies of one new code and check that exactly one record results and that written counts once.